Stopping a chat reply should cancel the run the client itself started. The client should name it by the idempotency key it sent with chat.send, which it knows from the moment of sending. Today it waits for an id the gateway reports. The abort must reach the right run whether or not any text has streamed yet.

Right now the abort test scripts the fake gateway's reply with a made-up runId of "run-x" and expects chat.abort to carry that same id. That ties the client to echoing back whatever run id the gateway names in its answer. But the client already has a stable handle for the run: the idempotencyKey it puts in chat.send. Using that key means the client can stop a run before any reply comes back, because the id is known at send time.

I want the test to stop inventing an id. I'll leave the quiet() reply as it is, so the run goes under the request's own idempotency key. The assertion then compares the abort's runId with the idempotencyKey from the first chat.send request. That check should hold in both the afterADelta case and the no-delta case. The member order check stays as it is: type, id, method, params, sessionKey, runId. I still need to confirm that the fake gateway, when no runId is set, really falls back to the request's key. I also need to check that the client code builds the abort from the key it stored.